Switching Kelvaro's language is only checked at the level of choosing the language and reporting a damaged translation file. Nothing confirms that the user then sees translated text. A German user should get German labels on the main window's buttons and in the tray menu. A French user should get a History list whose date, weekday and "active time" wording follow French conventions, including the non-breaking space before the colon. Without coverage of these visible surfaces, a missed control or a wrong format can ship unnoticed. This would be a regression on the screens people actually read.

The existing language test covers two things. It shows that the setting or Windows chooses the translation, and that a damaged .po file is named once in a message. It never opens a window. So I can't yet tell whether StartProgramLanguage actually reaches the main dialog's controls, the tray menu or the History list. Those are the places where a missed control id or a hard-coded English string would show up. The gap is in coverage, not in the language-selection logic.

I want one table-driven test over three surfaces, keyed by control id. Each case writes settings.txt with STARTTRAY 0, STARTPROGRAM false and a LANGUAGE value. It also writes a minimal standard.txt and a timehistory.txt with a single 2006-3-4 entry. Then it starts the language, creates CTavrinDlg with an empty icon array and reads back the text.

The main window cases read the item text directly for IDC_MAIN_QUIT, IDC_MAIN_MORE_SETTINGS and IDC_MAIN_START_STOP. The tray menu is built from the IDR_TRAY_MENU resource. So I load it, run TranslateMenuTexts on it, read the item and destroy the menu, rather than driving the tray icon itself. For History I show g_pHistoryDlg, assert that ReadHistory finds exactly one entry, and read IDC_HISTORY_LIST. This probably relies on the main dialog creating the History dialog. ItemText, MenuItemText and ResetProgramState still need a look to confirm they exist and behave as I expect. The file also needs the main window, tray icon and history dialog headers.

Isolation matters because the cases share process-wide state. Each iteration resets the current translation to an empty CTranslation, calls ResetProgramState, clears the fake files and destroys the main window at the end. Without that, the German translation could leak into the French case, or a leftover History dialog could answer instead of a fresh one.

The expected strings need care. The German ones carry UTF-8 umlauts ("öffnen", "Für"). The French History line encodes the exact format: a zero-padded day, a lowercase abbreviated month and weekday in parentheses, a tab, "Temps actif", a U+00A0 before the colon, 05:12:00 and a trailing two spaces plus CRLF. Pinning the whole line catches both translation and formatting slips. Each failure message reports the language and the id, so a broken case is easy to pin down.